The offline host removes its half-written temporary output only when it gets SIGINT, SIGTERM or SIGHUP. Any other way it stops early leaves a hidden partial file beside the target. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time signals, a crash such as SIGSEGV or SIGABRT, and an exception that nothing catches. A file-size limit or a closed pipe should make the write fail and be reported as an ordinary error, not kill the host. Whatever ends the host, the earlier target must stay as it was and no temporary file may be left.

Today removeTemporariesOnStopSignals blocks three signals in the calling thread, so every later thread inherits that mask, and a dedicated thread waits for them, removes the registered files and exits with 128 plus the signal's number. Every other terminating signal keeps its default action and kills the process with the temporary still on disk. Faults and uncaught exceptions get no cleanup at all. A write past ulimit -f raises SIGXFSZ, which kills the host unless the shell has trapped it, so the EFBIG message only appears when it is ignored.

I am renaming the function to removeTemporariesWhenStopped, since it now covers more than signals, and handling three groups. The first is every signal whose default is to terminate: block it and let the waiting thread take it. SIGPIPE and SIGXFSZ raised by a write go to the writing thread, so they must stay pending there rather than be accepted by the waiter; then write fails with EPIPE or EFBIG and takes the normal error path. The second is faults, which cannot be blocked usefully. A handler removes the files and then re-raises with the default action, so the core dump and the exit status stay as they would have been. The third is std::terminate and a thread left running, which remove the files, print an "error:" line and exit with status 2. A signal the process inherited as ignored, as under nohup, stays ignored. After SIGKILL the temporary file is simply left behind.

main probably has to call this before any thread starts and report failed stdout writes, since SIGPIPE no longer kills it. The EFBIG test should pass with and without trap '' XFSZ and expect exit status 2. The old spawn-and-signal test is going away here and still needs a replacement that covers the wider set of signals.